The code that waits on device events while a write procedure runs is written out again wherever a command waits: the CLI write, the monitor command and the commissioning bench each have their own loop with a deadline, a stop check, port-failure handling and, in some of them, refusal handling. The copies have already drifted. The bench's loop never looks at refusals, for example. I want all three to wait in one shared way, so a write ends the same way for the same reason: done, stopped, timed out, port failed or refused. Messages and exit codes on the terminal should stay as they are.

In `RunSteps`, the loop runs while `view.m_exitCode` is empty. Each turn it checks the Ctrl-C count: more than one press prints the interrupted-write note, and a termination request prints "write interrupted (last step: …)". A first press prints a warning that the settings would be left unknown. It then checks the deadline from `limit.At()` and waits on `connection.Events()` for at most 100 ms. On an event it calls `TellCopiedReplies`. A `DeviceError` becomes a port failure. `CRefusals::Report` ends the write on a refusal that stays. A successful event moves the procedure forward through `OnVarUpdated`. The commissioning bench's `Drive` repeats this same shape but leaves out refusals. The monitor has a third form built on `WaitForEvent` from the CLI wait helpers.

I want one wait in the device layer rather than in the CLI, because the bench is not a CLI type. It takes a deadline and optional hooks: a done predicate, a stop predicate, an event callback and an optional refusals object. It returns how it ended, along with the port error or refusal text. `CRefusals` has to move to the device layer with it. Each caller then maps that ending to its own result. The write maps it to exit codes, the bench maps it to step codes, and the monitor only cares whether the port failed. I considered extending the existing CLI wait helper instead, but the bench cannot depend on the CLI, so that option does not work.

The two-stage Ctrl-C handling needs a small helper of its own. The stop predicate asks whether an interrupt is requested. Afterwards I ask whether the user insisted, which means a second press, and that picks which message to print. A first single press must still print only the warning and must not stop the wait. That behaviour has to live inside the helper's `Requested`, and I need to check that it does. The refusal message used to be printed by `Report`. Now the wait hands back its text and `RunSteps` prints it with `PrintError` before returning `kExitRejected`.

Some edge cases need care. The done check has to come before stop and timeout, so a write that finished just as Ctrl-C arrived still returns its exit code. `TellCopiedReplies` used to run on every event, device errors included. It now sits in the event callback, so I have to confirm whether the shared wait calls that callback for errors. The switch covers every ending, but compilers still want a return after it, so I fall back to `kExitPortFailure`. The bench's view should now separate a verification mismatch from a refusal. The monitor passes `Interrupted` as its stop predicate and waits with no deadline.

Tests for the shared wait should fix the order of the checks. A done predicate that is already true returns Done without waiting. A stop predicate ends the wait within roughly one check interval. A deadline in the past gives TimedOut. A device-error event gives PortFailed with its code. A staying refusal gives Refused with the text, but only when a refusals object is passed. For the write, I want tests that a single interrupt does not end it and that a second interrupt prints the port note.